The score file writer does not always write back what the reader took in. Very large or very small scores come out in a form the reader cannot parse in full, so the next load reads a different number, and the table drifts every time it is saved. A score too long for a double currently reads as infinity, and nothing written can read back as that. Every score loaded from any file should save as plain digits and reload as exactly the same value.

Right now scoreFileText writes both the high score and each record's score through common::numberText, and ItemReader::number reads them back through common::leadingNumber. The reader stops at the first character that isn't part of a plain number. So if numberText ever uses an exponent for a large or tiny value, the reload keeps only the mantissa. That is probably what happens for things like 1e15 or 1e-7. A digit string longer than a double can hold also parses to infinity in the reader, and there is no text the writer could emit for that which reads back the same.

I'll handle both sides. On the read side, number() should clamp an infinite result to the largest finite double, keeping its sign via copysign. On the write side I'll add a scoreText helper that uses std::to_chars with chars_format::fixed. That gives the shortest digits that round-trip and never uses an exponent. I'm using it instead of reworking numberText because numberText probably has other callers that want its current form. The buffer needs about 400 characters, since the smallest subnormal in fixed form is 326 characters long. Zero gets returned as "0" directly so that it reads the same and negative zero doesn't turn into "-0". If to_chars fails anyway, I fall back to numberText. Both the header line and each record line switch to scoreText.

The test should feed a score into both the header and a record, check the parsed values, and confirm the written number contains only digits, '-' and '.'. It should then reparse and compare again. Cases to cover: 1e15, a 23-digit integer, 0.0000001, a large negative number, and 400 nines with and without a minus sign, which should read as ±max.